The command-line run opens the COM port and tests the link only once. Afterwards nothing watches the connection, so operations that restart the instrument, such as mode switches, can't wait for it to return. The CLI should keep the link monitored the way the window's manual mode does. Its error messages should follow the operator's language choice and should tell "no such port" apart from "no instrument answers".

Right now CliRun::connect sets the port number on protocol_ and opens it at 230400. It sends testConnection with a fixed byte string and then sets flags_.deviceConnected by hand. After that the link is never checked again. A mode switch restarts the instrument, and nobody rediscovers it, so whatever waits on deviceConnected has nothing to wait for. The window already solves this with a connection manager driven by a timer. I'd rather reuse that than bolt a polling loop onto the CLI: it keeps the two front ends behaving alike.

So CliRun gets a ConnectionManager and a QTimer as members. The header comment on connect has to describe the new behaviour. The manager is built from protocol_, flags_ and log_, and the timer is attached in the constructor. connect calls chooseManualPort and runs one tick immediately, then reads deviceConnected. If that fails, I use portDevicePath to choose between the message for a missing port and the one for a silent instrument. The timer starts only on success. The destructor stops the timer before closing protocol_, so a late tick can't touch a closed port. LoadLanguage goes in the constructor so that messages follow the window's language.

Tests should cover three cases: a missing port gives the "no serial port" error, a silent port gives the "no instrument" error, and a successful connect leaves the timer running.